A multipart upload body can hold an enormous number of tiny parts, and today the parser indexes every one of them, however many there are. We want a cap on the number of parts a form may have. Over the cap, the upload is refused with a clear message, without the server first walking the whole body.

Right now Locate walks the body from the first boundary to the closing one. It reserves a slot for the most parts the boundary allows and pushes one offset per part until the reader's Skip returns null. A caller that wants a part limit would have to locate everything and only then compare the size, so the cost scales with the body rather than with the limit. The count is also worked out by hand: the list has one entry more than the parts, and is empty when there are none. FieldList::Size does this arithmetic itself.

I'll give Locate an optional maximum. It keeps finding parts until it has one past the limit, because that extra part is exactly what tells the caller the limit was passed. The reservation is capped the same way. The default is the uint32 maximum. The internal bound is clamped to one below that before adding one, so the sum cannot overflow. A small static Count gives callers the parts-from-offsets rule in one place.

Tests should check, for random limits, that the limited list is a prefix of the full one and counts min(parts, limit+1). A limit of zero is included, and should still keep one part.